The command-line downloader starts every connection and every queued file immediately, so it behaves differently from the desktop program. Some servers or users expect the desktop program's gentler timing. An opt-in mode should reproduce the desktop program's pacing, with immediate starts remaining the default.

parseCliOptions walks the arguments and matches each name in a chain of else-if branches. Boolean switches such as --recursive, --ftp-category and --no-verify go through the flag helper, and a false result becomes a "takes no value" failure. The new pacing switch should follow the same pattern, setting a new bool on the options struct, so that --pace=x is rejected the same way as the other switches. The help text also has to describe it: each connection waits 0.6 s before connecting, and a queued file starts on the next once-a-second tick after a download ends, with immediate starts as the default.

The options struct needs the field, probably defaulting to false. The downloader and the queue runner then have to honour it, which means adding the pre-connect delay and tying queue starts to a one-second tick. That code is outside this parser. Tests should check that --pace sets the field, that it is off when the switch is absent, and that passing a value fails with the "takes no value" message.